Once a drag gives the plugin editor the keyboard, keys the editor does not use, such as space or Ctrl+S, are meant to reach the host so its shortcuts keep working. Today hosts that listen for keys on an ancestor of the window holding the editor, and not on that window itself, hear nothing. Unused keys should reach the nearest host window that selected them, presses and releases alike.

Right now PassKeyToHost sends the key to shown.holder with propagate set to True, counting on the server to carry it up to whichever ancestor selected keys. That only works when the holder itself listens. The server never propagates a sent event to an ancestor of the focus window, and the editor's window has the focus. So a host that listens higher up gets nothing. I'll walk the path myself with PathToTopLevel(shown.holder). At each window I ask XGetWindowAttributes for all_event_masks and stop at the first one whose mask includes KeyPressMask or KeyReleaseMask, whichever matches the event type. I send to that window only, with propagate False.

The fields have to look as the server would report them. The window field is the listener. Subwindow is the child on the path just below it, starting from shown.xwindow. The x and y are translated from key.window into the listener's coordinates, since they are no longer the holder's origin. If no window up to the top-level selected keys, nothing is sent, which matches what the server would do. The tests need to become generic. The key-listening window becomes a parameter, and one check should cover a listener on the slot and another on an ancestor. Both should get the presses and releases with the right window field, while the editor's 'd' reset stays with the editor.